The service forgets finished request keys older than --keep-days only once, at startup. A service that runs for weeks keeps every key until its next restart, so the journal grows. Old keys should also be forgotten while it runs, about hourly. Keys still in doubt must never be dropped.

Today `Journal::Prune(max_age_seconds)` takes the age as an argument, and main calls it once after opening the journal. Nothing afterwards deletes old rows. I want the journal to remember how long to keep keys, so `KeepFor(seconds)` stores `keep_seconds_` (default 30 days) and prunes at once. The delete moves into a `PruneLocked()` that records `last_prune_` and computes the cutoff from that same timestamp. I considered a separate timer thread, but `Flush()` already runs under the mutex (this still needs a check) and is called regularly. Piggybacking there is cheap: after `pending_` clears, prune if more than 3600 seconds have passed. With `last_prune_` starting at 0, the first flush prunes even if `KeepFor` was never called.

The `state <> 'closing'` guard has to stay, so in-doubt keys survive whatever their age. The header comment changes, and main switches to `KeepFor`. A test should age one key to 31 days and another to 29 in the database file, then restart. The 29-day key must still be refused as known (422), and the 31-day key must be accepted as new (201).